Saving many masters in one go, such as during an import, is slow. Each save reads every master back into memory, so n saves cost n full reloads and the time grows with the square of the book size. I want a group of master saves to work as one unit. Each save should be visible at once to lookups by name and id. The whole group should roll back together if it fails. Memory should be fully consistent again once the group ends. A single save outside any group should behave as it does now.

Right now the only way to bring in-memory masters up to date is `Books::reload()`, which reads every kind again and rebuilds the id and name indexes. Probably every master save calls it. For a bulk import that means a full reload per record, which is the cost I want gone. The `find_by_id` helper already works over a vector plus an `IdIndex`, so updating one record in place is cheap.

I'm adding `refresh_master(MasterKind, id)`. It reads one saved row back and either replaces its old copy or appends it to its list. `MasterKind` lists the kinds kept in memory: group, ledger, vtype, unit, stock_category, stock_group, godown, item, cost_centre. I considered making the indexes update themselves incrementally in every case, but that has edge cases. A rename or alias change shifts name lookups, and a deleted row leaves a hole. In those cases it is simpler to fall back to a full reload. Appending does break the lists' load order, and I document that rather than re-sorting on every save.

The batching is a `MasterBatch` RAII guard. It holds a `std::unique_ptr<Tx>` savepoint and raises `Books::master_batches`. While that count is non-zero, master saves call only `refresh_master`. `commit()` keeps the savepoint and reloads once. The destructor without a commit rolls back and reloads, and it must not throw. Nested batches need a look, since the counter allows them. The save paths still need changing to check `master_batches`, and importers need wrapping.

Tests should pin down several things: lookups by id and name during a batch, a rename inside a batch, rollback restoring the old state when an exception escapes, and list order after commit matching a fresh reload.